The stress model guesses wrongly for short words whose endings match longer words in the ending tree. When the deepest matching ending names a vowel further back than the word has, the guess is simply clamped to the word's first vowel, which is usually wrong. Such words should take the guess of a shorter ending that fits them. The accuracy report should also score a random held-out tenth of the words, with unseen inflections as a subset of it.

Today `PredictByEnding` walks the ending tree from the word's last letter backwards and keeps the non-zero guess (byte 6) of the deepest node it reaches that has one. `Predict` then passes `std::min(n, vowels)` to `VowelFromEnd`. When the deepest node was learned from longer words and names, say, the third vowel from the end of a two-vowel word, the clamp puts the stress on the first vowel. That is an arbitrary pick, not anything the tree learned. A shallower node on the same path usually holds a guess that fits the word. So I'll pass the word's vowel count into `PredictByEnding` and only accept a node's guess when it is non-zero and at most `vowels`. The root gets the same check and yields 0 when its guess does not fit. `Predict` then drops the clamp and falls through to `VowelFromEnd(word, 2)` when no node fits. For a word with a single vowel, that fallback probably deserves a look, since before the clamp gave 1 there. The header declaration changes with the new parameter.

To see the effect, the evaluation needs to score more than held-out families, where only endings matter. I'll hold out a random tenth of all words. Those whose family keeps a form in training count as unseen inflections. The printed report and the struct comments follow. The accuracy test should pin floors for the held-out tenth (85) and the unseen inflections (88), and keep a guard on held-out families (79).